The storm-intensity catalogue now lists some cities only by zone, for example Guangzhou split into its districts. An outdoor detailed-calculation data file saved before that split names the bare city. When such a file is loaded, the city no longer matches an entry, and the place could end up as whatever city comes first in the list. That silently picks the wrong storm formula. Loading should ask the user which zone the file means. If the user picks none, nothing should be loaded, and a message should say why.

Today the detail panel takes the province and city from a loaded file and passes them to restoreDetailSettings as written. If the catalogue now splits that city into zones, the stored name matches nothing, and the place falls back to something the user never picked. The window knows the catalogue but the panel does not. So I am giving DetailHost a settlePlace callback that runs before the file's content is taken. In the window it is settleDetailPlace, which may rewrite settings.city and returns false to stop the load. When the callback is unset, the file's place is taken as written, so other hosts keep working.

In settleDetailPlace I first check that cbb_Province knows the province. An unknown province is left alone and the method returns true. Then I need that province's city list without disturbing the current combo and its initials keys. Calling loadCityList would overwrite d->cities. So I am splitting the query out into StormEngine::cityListOf, and loadCityList now uses it too. CityZones::zonesOf decides whether the bare city now comes only as zones. If it gives no zones, nothing changes. Otherwise ChooseCityZone asks the user. An empty answer means cancel, and the panel should then show notLoadedWithoutZone with the path and place. The chosen zone replaces s.city.

Startup is handled differently. LoadOptions should not block on a dialog, so it puts a notice at the front of Label_Notice, with the full text as a tooltip. applyCityLoad clears that tooltip again. Tests should cover four cases: a file naming an already zoned city loads unchanged, a bare split city prompts, cancelling leaves the current data untouched, and the engine's current list and keys stay the same after cityListOf.